The puzzle border generator keeps its own copies of frame-drawing helpers that the photo-frame code already has. These are the edge description, the tile-repeating loop, the rectangle path builder, the per-edge "place shapes along each side and map to canvas" loop, and the job registration loop. Because of this, the two places can drift apart, and the stamp and film-style borders each spell out the same boilerplate. The puzzle borders should use the shared frames kit while producing the same images and the same "puzzleframe/" jobs, in the same order. That leaves one implementation to maintain.

Right now this file defines a local Edge struct with index, length, start and a toCanvas transform. It builds four of them in borderEdges from the BorderGeometry's width, height and corner. It has its own repeatAlong that walks tile positions from a floor-based k0 to a ceil-based k1, one step past each end. rectPath builds a winding-fill rectangle by hand. The Stamp design and the design with the rounded-rect perforations each open-code the same loop. For each edge they make a local winding-fill path, repeat along it with period g.t and offset g.t/2, let a lambda add shapes, then map the path through toCanvas into a combined holes path. addTemplateCollageJobs counts an order index and pushes one job per design under "puzzleframe/".

The photo frames already have all of these pieces in frameart.h. That includes an Edge carrying a band, repeatAlong, rectPath taking a QRectF, and now alongEdges, which is exactly that per-edge loop with a place callback getting the local path, the edge and the position. Keeping a second copy here just invites divergence. So I'll pull frames::Edge, repeatAlong and alongEdges into this namespace with using-declarations. I'll keep borderEdges because the puzzle geometry differs: start is g.corner, and now band is g.band(). The shared Edge needs that field, and filling it keeps the structure meaningful even though the puzzle designs don't read it. rectPath stays as a four-double convenience that forwards to frames::rectPath, so the many design lambdas calling rectPath(x, y, w, h) don't need touching.

I could instead make the shared code depend on BorderGeometry, or have the frames module build edges itself. But the two geometries differ in where tiling starts, so edge construction stays local and only the generic loop is shared. For the two perforation designs, the callbacks no longer capture by reference. They only need e.length and a, which come in as arguments. In the film-style one the holes result can become const.

For jobs, I'll switch to the shared addDesignJobs with the prefix "puzzleframe/", borderDesigns() and makeBorder. That assumes it takes a function shaped like makeBorder(Bundle&, const BorderDesign&, int) and hands out orders counting from zero in design order, as the old loop did. I still need to check its signature and that it keys the job name off d.file. The old code captured &d from a static vector, and the shared helper should also reference designs that outlive the jobs.

For edge cases, the skip conditions must survive verbatim. Stamp skips a < 8 or a > e.length − 8. The other design skips when a − 8 < 40 or a + 8 > e.length − 40. The repeat range, including the extra step on each side, must match what the shared repeatAlong does. The shared alongEdges uses WindingFill both for each local path and for the combined one, matching what was here. The corner ellipses in Stamp are still added to the holes path afterward. I should also confirm that removing the local <functional> usage doesn't drop an include something else here needs.

A test should render every puzzle border before and after and compare pixels exactly, especially Stamp and the perforated film design. It should also check that the generated job names and the order values passed to makeBorder are unchanged.